The "Out of memory" failure message is written out as a separate string literal in several places: the URL store, the BSTR wrapper, the file reader and the exception describer. The same goes for the file-access messages. If any copy is edited, the user-visible text drifts apart. Every place should report exactly the same wording from one shared definition.

In this store, `UrlStore::store`, `insertUtf8` and `appendBlock` each throw `Failure("Out of memory")` with a literal of their own. One is for a text over `kMaxText`, one is for a count already at `INT32_MAX`, and one is for spans that would push the count past `INT32_MAX`. The file reader keeps private constants for the same message and for the access errors. The `bad_alloc` path in `describe` returns yet another literal. Nothing ties these together, so a wording change or a translation would have to find every copy.

I am moving the texts into a `failure_text` namespace next to `Failure`. Each thrower will name `failure_text::kOutOfMemory`, and the file reader will pull in the namespace in place of its local constants. Its default access error becomes `kPathFileAccess`. I prefer named constants to a dedicated `OutOfMemory` exception type because callers only ever read `what()`, and the other messages share the same pattern. The conditions that throw stay exactly as they are. A test should check that the overflow paths and `describe` on `bad_alloc` all produce the identical string.